When two stories have the same text but different formatting, the diff view calls them identical and shows nothing. For example, one side has 30 pt type and the other 36 pt. Formatting differences should count as edits when the user asks for formatting to be compared. Each differing row should say in words what changed, e.g. "size 30 pt → 36 pt".

Today DiffModel compares only text. FastCheck returns Identical as soon as mLeftText equals mRightText, and FastStatus does the same with the two ToString results. Each side's Side record holds its text, the unmasked text and the hidden runs, but nothing about character or paragraph attributes. So restyled text is invisible. I'll give Side an XT::FormatRuns member and fill it in ReadTexts only when UserSettings says to compare formatting. It stays empty otherwise, so equal-text checks behave as before when the setting is off. Both fast paths then also need the formats to match.

For the rows, I'll give the engine a restyled callback rather than folding attributes into the text. That way a formatting-only change becomes a format diff inside the existing patch structure. A property list (mHasVerticalHeader) never gets the callback.

A public FormatChanges(row) then walks that row's patches. It keeps offsets on both sides, describes each format deletion, and drops duplicate lines. An out-of-range row gives an empty list. Tests should cover that an identical text with a different size turns up as an edit with one line, and that nothing changes when the setting is off.